The station's status metrics don't show how long a line's database transactions wait for the write lock. When several lines compete for the database, that contention can't be seen. A per-line wait histogram is wanted in the Prometheus output so slow production can be traced to lock waits.

The engine's Transaction constructor takes the connection mutex in its initializer and begins the database transaction, but it never measures the wait. The engine also must not know about status or lines. So I'm having the engine time the outermost transaction's lock and begin, and report it through a process-wide observer. This file's garantirIniciada installs status::esperaTravaEscrita as that observer right before the status server starts. I install it there rather than inside iniciarServidorEstado because the counters should be fed whether or not the endpoint serves them.

The status side picks the line from a thread_local that ProducaoRodando sets. Waits on threads that belong to no line are dropped. Contadores gets a histogram per line, and textoMetricas writes it. The test should pin three things: a wait outside any ProducaoRodando is not counted, a wait inside one counts once with its exact sum, and the metrics text carries the new HELP, TYPE, bucket, sum and count lines.